The vertical curve's VPI box does not read stations the way the notes write them. It only drops the first "+" and reads what is left as a number. So "12+5" reads as 125 rather than 1205, and metric "1+50.00" reads as 150 rather than 1050. A VPI copied from earlier notes should give back the same station, in feet or metric, as the horizontal curve's station box already does.

Right now `ReadVerticalCurve` passes the VPI text through `WithoutFirstPlus` and then into `f.real`. Pasting the two parts of the text together is only correct when the whole part is zero or the remainder happens to have exactly two digits (three in metric). A short remainder like "+5" or a metric "+50.00" gives the wrong value. A space before the "+", as in "12 +50.00", probably fails to read at all. The horizontal curve already reads its station through `ReadStation`, which splits the text into hundreds (metric thousands) and a remainder. Rather than repair the string trick, I will read the VPI through the same shared station reader, with `c.metric` and `c.decimals`. Then both curves agree, and the VPI's decimals come from the remainder typed. I still need to check that `c.metric` and a `reader` are set before the VPI is read.

The shared reader should also refuse a remainder of a whole hundred or more, such as "1+250.00" in feet. That case gets only "Please re-enter VPI." with no read-error message first. Tests should pin down round trips in both units: "12+5", "12+05.5", "-0+25.00", a plain "1250.00", and metric "1+50.00". They should also cover the refusal of a remainder that is too large.